After "Import all files" finishes, status panel 2 only ever shows the last file it worked on, so nobody can see what the whole command achieved. Once the command has committed, the panel should say how many files were imported and what they added together.

Today importAllFiles reads every entry file of the chosen folder in one transaction, with a savepoint per file. Status panel 2 names each file and what it added, so when the command ends the panel still shows only the last file's line. The notes and lists of the kept files are shown after the commit, and a failed commit keeps no file and empties panel 2. What is missing is a closing line that totals the run, and it belongs after the commit because only then are the files really kept. I'll keep the failed-commit behaviour as it is: nothing is kept, so no total is shown and panel 2 is emptied.

The per-file additions need summing, probably with the same counters each file's own line already uses, so the total matches what those lines report. A file refused, failed or declined must not be counted. The header comment has to describe the new panel text. A test should import a folder with one file declined and check that the final panel text gives the right file count and the combined totals. It should also force a failed commit and check that panel 2 ends up empty.